The EPUB package and navigation code keeps its own private helpers for writing common XML pieces: text elements, metadata properties, manifest items, list links and nav sections. Other parts of the EPUB writer need the same building blocks but cannot reach them, because they are local to this source file. That pushes toward copying them, and copies drift apart. The helpers should be shared so that every part of the EPUB output builds these elements the same way. The package document and navigation document this file writes must come out exactly as they do today.

Right now this file defines AddText, AddProperty, AddItem, AddLink and AddNav as free functions with internal use only, next to BuildPackageDocument and BuildNavigationDocument. Each is a thin wrapper over XmlDocument::AddChild, SetAttribute and SetText. AddItem writes id, href and media-type onto a manifest item. AddLink builds an li containing an a with an optional epub:type. AddNav builds a nav with epub:type, id, an optional role, aria-labelledby set to the type plus "-title", an optional hidden attribute, a heading carrying that id, and an empty ol it returns. None of them depend on anything else in this file, so they can move out cleanly.

The need is reuse. Other EPUB output code that writes package or navigation markup would otherwise have to duplicate these helpers. I am moving them into a shared epub/PackageParts header and its implementation, and including that header here. I prefer this to making XmlDocument itself learn about manifests and navs. XmlDocument stays a generic XML wrapper, and the EPUB-specific vocabulary lives in its own small unit. I am keeping the names and signatures the same so the callers in BuildPackageDocument, BuildNavigationDocument and AddAccessibility compile unchanged. AddLink's default argument type = nullptr has to move to the declaration in the header, not the definition. AddAccessibility probably calls AddProperty, so it must see the header, and it will, because the include is at the top.

Edge cases are mostly about keeping behaviour byte-identical. The attribute order in AddNav matters for output diffs. So does the conditional order of epub:type before href in AddLink. The functions must keep their exact bodies. If the new unit declares them in a namespace, this file needs that namespace in scope. I still need to check whether this file wraps its helpers in an anonymous namespace. Leaving declarations there would shadow or conflict with the shared ones, so I remove them entirely from here. The build files also need the new source added, which I still have to check.

For tests, I want the package document and navigation document output compared before and after, byte for byte, since this is meant to be a pure move. A focused test of the shared helpers is also worth adding. AddNav with hidden false and a null role should produce no role or hidden attributes, and a heading id that matches aria-labelledby. AddLink without a type should have no epub:type attribute.